When the chosen date is free, the availability check shows "Data disponível." under the "Atenção" heading, as if it were a warning. The "document saved" dialog has the same problem. Good news should carry "Informação", so people stop reading success as trouble and notice the real conflicts.

Today `availabilityNotices` gives the "Data disponível." notice the same `attention` prefix it uses for exam and inspection conflicts, so a free date reads "Atenção: Data disponível." The weekend notes already use their own "INFORMAÇÃO" label. I want only the free-date notice relabelled as "Informação" and the conflict notices left on `attention`. I won't change `attention` itself, because the real clashes still deserve it. I'll leave the weekend label's spelling alone too, so a free Saturday ends up with both "Informação:" and "INFORMAÇÃO:".

The availability test cases need updating: the free Saturday and the free weekday now expect "Informação: Data disponível.", while the Sunday conflict case stays on "Atenção". The saved-document choice in `tellDocumentSaved` is the same kind of success message. Its title moves to "Informação", and the report command test should assert that title so it doesn't drift back.